Facts about the key table are scattered. The slot counts, the field widths, the master and slave type marks and the placeholder codes for empty, unknown and unread keys all live in the key-list schema. Controller transfer code, the CSV importer, the site writer and the edit form each reach into that module for them. The controller side should not depend on the key-list module just to learn how many slots a table has. I want these facts to live in one shared place that every part uses. Files already on disk must still be created, checked and written exactly as today.

Today the key-list store uses several bare names: KeyCodeLength and MemoLength in the Layout array, Unknown and EmptyCode in createRecords and Deactivate, and MasterSlots, SlaveSlots, MasterType and SlaveType when it builds and checks a list. They resolve through the key-list schema, probably by a using-directive or a shared namespace. I need to confirm which before I touch anything. createRecords writes one leading record with Unknown in the code and memo columns. It then writes MasterSlots master records and SlaveSlots slave records, each with EmptyCode, inactive and with an empty memo. CheckKeyList refuses a file whose master and slave counts differ from those two constants. Deactivate puts EmptyCode back into a slot.

The problem is where these facts are owned. The controller transfer code includes the key-list schema only for slot counts, type marks and the unread mark. The importer even hard-codes 'M' as a QChar next to the schema's string constants. The same facts are read from several layers that should not know about each other. So I am splitting them into a shared keys area. The table shape (slot counts, code and memo lengths, type marks) goes in one place, and the placeholder codes (empty, unknown, unread) go in another. The key code and Win1252 helpers move to the same area.

In this file I could keep the bare names by adding forwarding aliases to the key-list schema. That would leave two names for each fact and hide where the value really comes from. I would rather qualify every use with its new owner, even though a few insert calls get longer and need rewrapping. The field-name constants such as KeyCodeField and KeyMemoField stay with the schema, because they describe this DBF file and not keys in general.

The main risk is a silent change in value. The Layout widths define the on-disk structure. If KeyCodeLength or MemoLength drifted even by one, newly created files would stop matching older ones, and the edit form's length rule would disagree with the file. The same goes for the placeholder strings. Lists already on disk hold EmptyCode and Unknown verbatim, and the importer compares EmptyCode case-insensitively. MasterFilter and SlaveFilter probably embed the same M and S letters as MasterType and SlaveType, so I need to check they still agree once the type marks move.

Other files change with this. The importer moves its type from QChar to QString and works on TKeySlot instead of TKeyRecord. The site list writer, the key transfer and the edit form switch to the new headers. The transfer checks codes with TKeyCode::IsCode instead of a method on the slot. Any remaining include of the key-list schema from controller code should go, so that the dependency is really cut.

Tests should check that CreateKeyList produces a file CheckKeyList accepts, with exactly the master and slave record counts and the expected field widths. They should also check that the leading record carries the unknown mark and that Deactivate writes the empty code. Finally, a round trip through the site writer should store the empty code when a slot has none.